In an unattended install with /SUPPRESSMSGBOXES, an error box must not appear and wait for a click that never comes. The error should be written to the run's account, and the run should end with a meaningful exit code that deployment tools can read. Some errors need a specific code of their own, so those callers must be able to choose it.

Today ShowErrorBox takes the message, builds the error DialogSpec inline and shows it through ShowWithFallback. The window then lives on. ShowDialog is going to handle /SUPPRESSMSGBOXES itself: it logs each box with the caption of its default button and returns that button without showing anything. For an error, though, returning OK and going on leaves a run that nobody is there to finish. So ShowErrorBox, when SuppressMsgBoxes is set, ends with ecFilesGivenUp after the box has been accounted for. Its header comment has to say this.

Some callers know a better code. One example is the wizard's FormCreate when Vertrag.Txt cannot be read in AutoMode, where ecListFileMissing fits. For these I add a [[noreturn]] noexcept EndWithErrorBox(message, code). It shows the box, or with suppression logs it, and always ends with the given code. The header needs program_end.h for ExitCode. I move the DialogSpec construction into a shared helper. A test should pin down that a suppressed error box logs its text and exits with the expected code.